X10 requests that arrive while the held start-up requests are still being carried out jump ahead of them, so requests run out of order. One held request that throws stops the rest from being carried out. A form driven without a node still holds requests. The settings report also shows the wrong local address: when the node uses a single loopback socket it shows nothing, or the host's own address. The node should keep request order, report a failing request and go on, and show the address it really sends from.

Today HoldDuringStartUp stops holding as soon as startUpDone_ is set. FinishStartUp sets that flag first and then drains heldRequests_, moving each front element out and popping it before calling readmessage_. A held request can let events run while the link waits to connect. Any X10 request that arrives during that wait goes straight to the handler, ahead of the held ones still queued. If readmessage_ throws, the exception leaves FinishStartUp: the remaining held requests are lost and the reload step after them never runs.

I will make HoldDuringStartUp keep holding while anything is still queued. The condition becomes: return false when there is no xap_, or when start-up is done and heldRequests_ is empty. A form without a node then holds nothing. In FinishStartUp, each request is copied from the front and popped only after its handler returns. If I popped first, the queue would be empty while the last held request runs, and a request arriving then would overtake it. Each call sits in a try/catch that reports through reporter_.Fail and logs "Main OnMessage", so one bad request no longer stops the rest. The loop still ends at unloaded_, and clear() still runs afterwards. I move the dropped-requests report after the drain, because requests held during the drain probably go through the same hold path that counts drops. The existing test still wants the drop report after the echo.

In ReportSettingsInEffect, the local address came from xap_->LocalAddress() and was skipped when empty. When SingleSocket() is true, one socket on 127.0.0.1 serves both roles: the host address is loopback, missing, or not on this machine. The report should say 127.0.0.1 in that case. I still need to check that SingleSocket exists on the node class with that meaning.

A test should pin down several things. A reload asked for before Form_Load is carried out after start-up and logs "Settings reloaded". A later reload picks up House=BX and Ignore=B2. That report shows "InterfaceAddress=Default (local address 127.0.0.1)" when the host address is 127.0.0.1. The House problem reaches the event datagrams. I would also like a test where a request arrives mid-drain and runs after the held ones.